The database's long operations (compacting, backing up, restoring from a backup, and the soundness check that follows) each run their blocking work on a throwaway worker thread through their own polling loop, apart from the project's shared task runner. If that work throws, the exception escapes into the user-interface code instead of ending as an ordinary error message. These operations should go through the shared runner like the other background jobs, keep their progress indication (busy or percentage) as it is, and treat an unexpected failure as a failed operation with a readable reason.

Today runWithProgress is a template that starts the work with std::async and loops on wait_for(30ms) until the future is ready. On each pass it sets the progress value, either to 0 for busy work or to a ProgressCounter, which is a std::atomic<int> that the worker writes through reportInto. At the end it returns done.get(). That last call is the weak point: if the work throws, the exception comes out of runWithProgress into CompactMainDatabase, BackupMainDatabase or RestoreMainDatabase, and none of them expect it. The code also duplicates what the shared task runner in platform/tasks already does, and other callers such as the scanning code are moving onto that runner.

My plan is to keep runWithProgress as the one place these database steps go through, but to turn it into a plain function built on tasks::runAndWait<bool>. It takes the work as a std::function from a TaskContext to bool, a showsPercent flag and an optional QString for the error. It passes the progress from ui::current().startProgress straight to the runner. When the status is Succeeded it returns the work's own bool. In any other case it copies result.error.text into *error, if one was given, and returns false. So a work that returns false has set its own error, as before, and a work that throws gets a reason from the runner. Startup keeps the same arguments: the maximum is 100 when a percentage is shown and 0 otherwise, and cancel stays off. I would rather do this than wrap done.get() in a try/catch. That would fix the exception but leave a second, private progress loop next to the runner.

Progress reporting moves from the atomic to the context. reportInto takes the TaskContext, sets its maximum to 100, and returns a callback that sets the value to done*100/total, or to 100 when total is not positive. snapshotDatabase takes the context where it took the counter, and the backup and restore callers stop declaring a ProgressCounter. The compact step and both check steps ignore the context. They need the runner to keep nudging the progress on its own so the busy indication stays alive. The runner's new test says it does this: quiet work still gets repeated values of 0, and the progress's Cancel reaches the work's flag.

Each caller now passes its own error string as the last argument. That is why in CompactMainDatabase, so an unexpected failure during compaction still ends up in error through the existing "if (!ok) error = why" path. The backup and the restore copy pass error, and both checks pass error, so giveUp and refuse still get text to show. madeWork still looks at whether the work file exists, so a throw partway through compaction still leaves the half-made file to be cleaned up.

Cancellation is not a real case here, because startProgress is called with cancel disabled. Any status other than Succeeded, including a cancel if one ever happened, gives false with the runner's text, and I don't need a separate branch for it. The headers <atomic> and <future> go, and platform/tasks/TaskRunner.h comes in. I will leave <chrono> and <thread> alone unless nothing else in the file still needs them, which I still need to check.

Tests should pin down three things. A percentage reported through reportInto reaches the progress with a maximum of 100. Work that reports nothing still shows repeated progress updates. Work that throws makes runWithProgress return false with the error filled in, instead of the exception leaving the call.